Today a run only tallies kills, deaths, zone times, level times and the like when Clear Log is on. That means the log is emptied afterward, and some players want to keep their log. What is wanted is a way to count the same things, picking up from where the last run stopped, while leaving the log file untouched. Separately, a caller watching a run should be told of each thing read as it happens: skill-ups, level changes, zone entries, kills, deaths, faction changes and catches, each with the game's time stamp. A live view or a test can then follow the run without parsing the tables.

In this file, each handler gates its bookkeeping on `state.options.ClearLog`. `OnLogin` returns early unless Clear Log is set. So do `CloseZoneAtEnd` and `CloseLevelAtEnd`. `OnZoneEntered`, `OnLevelGained` and `OnLevelLost` update `SheetZone` or `Level` first and then bail before any timing work. The reason is that tallies are only trustworthy when each line is read once. With Clear Log the file is emptied, so that holds. A mode that keeps the log and remembers its place gives the same guarantee. So the right test is no longer "is Clear Log on" but "does this run count". I'll put that behind `RunOptions::Counts()`, which returns ClearLog || KeepLog. I'll swap every `ClearLog` check here for it, rather than spelling out the disjunction in each handler. The kill, death, faction and fish handlers in the other file get the same swap.

For events, the plan is an optional sink on `RunState` and a `Tell` helper that does nothing when nobody listens. `Tell` also pulls the bracketed game time off the line. The question per handler is where to call it. Zone entries and level changes are facts about the character, not tallies. So I'll tell them before the `Counts()` check, and a listener hears them even on a run that doesn't count. Kills, deaths and faction are told inside the counting path, after the checks pass.

For level changes the event wants the level before and after. I'll capture `state.Level` into `before` before either branch overwrites it. In `OnLevelGained` the capture goes just ahead of the branch that calls `LevelAfter`. In `OnLevelLost` it goes at the top. The several-levels case then reports the whole jump as one event (from 11 to 13, say), which matches how the timing already treats it as one change. The early `return` paths for non-matching lines must come before `Tell`, so unrelated lines raise nothing. For the zone event I'll pass `SheetZone` after `QuotesToApostrophes`, so listeners see the same normalised name the sheet uses.

The test should feed one line per message kind and check that each is told exactly once with the game's time. It should cover a multi-level gain reported as a single before/after pair, and a loss carrying the right before and after values. A line without a stamp should give an empty time. A pet kill should raise no kill event. It's also worth checking that a keep-log run produces the same tallies as a clear-log run while leaving the log file's bytes unchanged.